A scheduled Turn On preset still behaves like a shutdown-style action: it produces advance warnings before its time. Warnings make no sense for waking a machine. Asleep, the machine shows nothing; awake, nothing is about to happen to it. The user should only hear of a Turn On when the machine was actually woken for it.

Today ScheduledWorker::rules() builds the agenda with a next-warning rule that always calls Occurrence::nextWarning for the preset's schedule. warningOnStart likewise always returns Occurrence::warningOnStart. So a scheduled Turn On gets the same warning lead-up as a power-off, whatever the action. The fix belongs here because this worker decides what the agenda warns of. When preset()->actionType() is ActionType::TurnOn, the warning rule returns an empty Occurrence::Warning, and warningOnStart returns an invalid QDateTime.

I read the action type once when the rules are built and capture it as a bool, alongside the schedule. I keep the first-occurrence rule untouched, so occurrences are still found and handled as before. Carrying one out is handled in OccurrenceWorker, which for a Turn On, instead of executing, reports a wake only when the machine woke for it. A worker test should pin down that a Turn On records no warnings and no executions over several occurrences.